When one occurrence of a recurring series is changed in Corvane, the exception written for it is built only from what Corvane knows about the task. Everything else on the series, such as the location and other software's X- properties, is lost for that occurrence. The exception should be the series at that time, with only Corvane's changes applied. This way other clients still see the place and their own fields on the moved occurrence.

Today `replacement` in the occurrence-edit code parses `taskResource` for the task and clones the first item component from it. The exception therefore carries only what Corvane itself writes: time, summary and so on. LOCATION, unknown X- properties and anything else on the master VEVENT never reach the RECURRENCE-ID component, so editing one occurrence silently strips that data. I will build the exception from an existing component instead. That is the exception written before, if there is one, otherwise the series. I clone it into a standalone calendar with the VTIMEZONEs and remove RRULE, RDATE, EXDATE and RECURRENCE-ID. When the base is the series, I move DTSTART to the occurrence start and shift DTEND by the series' duration. Then I write the task's changes into it with the existing ical patching, rather than copying the full own component. That keeps foreign properties. The own component from `taskResource` is still needed as the source of the changes.

The unit test's series gains LOCATION:Aula and X-OTHER-ROOM:3. It should assert that each appears twice, once on the master and once on the exception, and that RRULE appears once, so the exception does not recur itself. The CalDAV sync test should check that LOCATION:Studio 2 appears twice, not merely once.